On the phone, Antigravity chats currently offer no way to pick a model, an effort level or a permission mode. Every turn runs on whatever the agent defaults to. The phone should be able to ask the daemon which models `agy models` reports, along with each model's effort levels, the default model and effort, and the three modes. The "full" mode should carry a warning that it runs commands and edits files without asking. When a message names a model and an effort, that turn should actually run on that combination.

Today the Antigravity end-to-end test starts a chat, runs a command through approvals, checks that the phone chat id is recorded, then sends a second message that the phone denies. At that point it checks only the end_turn stop reason, that no.txt was not written, and that exactly five stream runs happened. Nothing asks the daemon for options, and send_message carries only chatId and text, so a turn can't be steered to a particular model or effort. I need to add both parts: a get_options request for the antigravity agent, and model/effort fields on send_message that reach the agy invocation.

The options should come from what `agy models` prints rather than a hard-coded list, since the installed CLI decides what is available. The test's fake agy probably lists two models, gemini-3-pro ("Gemini 3 Pro") with two efforts and gemini-3-flash. That makes defaultModel gemini-3-pro and defaultEffort "low". The modes are ask, edits and full, in that order, and full carries the warning "Runs commands and edits files without asking." Keeping value and name separate lets the phone show a friendly label while sending back the raw id. The fake agy output and the options parser live elsewhere and still need checking so that they agree with these expectations.

For the turn itself, the question is how model plus effort reach agy. The test expects the model argument at index 9 of turn_args to become "gemini-3-pro-high", so effort is folded into the model id with a hyphen rather than passed as a separate flag. That is probably how agy names its effort variants. Every other argument stays exactly as the default turn builds it, so the test copies turn_args(chat_id), swaps that one slot, and compares against the fifth stream run. Because the test indexes into the runs, the count check has to become an ASSERT, otherwise a short vector would be read out of range. Edge cases I still need to decide: a message without model or effort should keep the current default args, and an unknown model or effort should probably be rejected or fall back rather than passed blindly. This test doesn't cover either.

The test should pin down four things: the shape and order of the options (models with value, name and efforts; the defaults; the mode values; the warning on full), that the denied turn still ends with end_turn and writes no file, that no extra run happens, and that the recorded args match the default turn with only the model slot changed.